The camera simulator only injects faults that are set up by hand, one option per fault, and they are the same on every run. That does not show how the application copes with the kind of scattered, occasional trouble a real serial line produces. The simulator should be able to hit a chosen percentage of requests with one recoverable fault each. The run should be repeatable from a seed, defaulting to 1, and the options should appear in the usage text.

Today the simulator's options file parses a flat list of switches into SimOptions and CameraFaults. Configure then applies them to the CameraModel: busy read counts, the detection outcome and the fixed fault counts. Nothing varies from request to request. The model side will gain SetRandomFaults(seed, percent), driven by a reproducible generator. So on this side I only need two options. The first is --random-faults P, parsed as base 10 and bounded to 0..100 into randomPercent. The second is --seed N, bounded to 1..INT_MAX with a default of 1. This keeps the seed nonzero, which the generator needs; the model also guards against zero itself.

I call SetRandomFaults only when the percentage is above zero. A run without the option then behaves exactly as before. I don't want a zero-percent call touching generator state or noise resets, because those are gated on randomPercent_ > 0 in the model. The seed is cast to uint32_t, which is fine because the parse already rules out negative values. The call belongs after the existing fault and busy settings in Configure, so random faults layer on top of any fixed ones. The --random-faults help line needs to state that each affected request gets exactly one fault it recovers from. Worth testing: out-of-range values such as 101 or a seed of 0 are rejected by ParseOptions. The same seed should also give the same sequence of accepted requests.